The device interface is being reshaped so that the GL device and the recording test device agree on one set of creation calls. Buffers are now created with their initial contents. There is one texture creation call that takes a format, a size and an optional chain of levels. Programs are made from a description instead of program text plus a vertex format. The counting wrapper still forwards the old calls, so it no longer overrides the interface and will not build. It has to keep passing every creation straight through to the device it wraps, so that frame cost counting keeps working.

CountingDevice wraps a gpu::Device and a FrameCost. For the creation calls it only forwards to target_. Today it overrides createVertexBuffer and createIndexBuffer, which take a byte count and a use. It also overrides three texture calls: createTexture by size and levels, createTextureFromRgba and createTextureFromLevels. Last, it overrides createProgram, which takes text and a VertexFormat. The interface has dropped two of these and changed the signatures of the rest. Buffers now take a const void* contents pointer along with the size and use. The three texture calls collapse into one createTexture that takes a TexelFormat, a width, a height, a levelCount and a levels pointer. createProgram takes a const ProgramDesc&. Because every method is marked override, each stale signature is a compile error, so the wrapper must track the interface exactly.

The fix is mechanical. I give each forwarder the new signature and pass every argument through unchanged, including contents and levels when they are null. The wrapper has no business reading them; whatever a null pointer or a zero levelCount means is up to the target device. I keep supportsBlockCompression and createPipeline as they are. Creation calls are not counted here, so FrameCost accounting should not move. The buffer lock and unlock calls are replaced by an update call, so any lock or unlock forwarders further down this class probably have to change as well. That part needs a look. So do the draw forwarder and its counting, if the draw call now carries textures and a uniform block.

A test should wrap the recording device, create a vertex buffer with contents, create a texture with stored levels, and create a program from a description. It should then check that the recording device saw the same arguments: the buffer bytes, format, level count and level bytes, and the program's sources and inputs.